Loading a saved game checks only a few fields of the game-state block: the number of human coaches, the division mode, the season, the day type and the club counts. A file that has been tampered with or damaged elsewhere in that block, such as the current coach, league or cup round, options or colours, still loads and can break the game later. A file cut off just before the generator state also loads. And when saving fails because the disk or quota is full, the player gets the generic permission/folder message. Corrupt files should be refused, and a full disk should be reported as such.

Right now `estado_coerente` checks the game-state block with a short run of hand-written ifs. It covers `num_humanos`, `modo_divisoes`, `temporada`, `tipo_dia` through `tipo_dia_valido`, and the club counts against `m.times.size()`. It does not check `tecnico_atual`, `rodada_liga`, `turno_liga`, the cup fields, `pais_principal`, or any of the options (speeds, save mode, e-mails, sound, colours, continental views). A value out of range in any of these passes the loader and is only noticed, if at all, by code that indexes with it later. The loader also treats a file that ends right after block 41 as a valid older file written before the generator travelled with the game, and the existing test asserts that it loads.

I want a single table of ranges for the state fields. Each entry has a name, the value, a minimum and a maximum. A function walks the table and returns the name of the first field outside its range, or an empty string if all are fine. `estado_coerente` then calls that function first and keeps only the checks that are not simple ranges: clubs plus foreigners against the number of teams, finances matching teams, and the loop over the teams. I prefer this to adding more ifs in the same style. The name lets a test confirm that it is the intended field, not some other check, that refuses a file. It also keeps the whole list of bounds in one place where it can be compared with what the game actually writes.

Some bounds need care. `tipo_descanso` is a valid day but lies outside the competition range, so I fold it onto `tipo_recopa` before the check. `tipo_livre` and `tipo_desligado` are refused because a coach's turn never stops on those days. The league round may go one past `ultima_rodada_liga`, since that value marks a league that has finished; in four-division mode that means rounds 1 to 9 and then 10. If the mode itself is invalid, I clamp it so that computing the round bound stays meaningful, and the mode entry is the one that fails. `tecnico_atual` accepts -1 and anything up to the number of coaches minus one.

The risk with tighter ranges is that the loader refuses a game the player really saved. So besides a test that breaks one field at a time and expects both the field name and `erro_jogo_invalido`, I want a test that plays a whole season. It uses four divisions, two humans and the national cup, and checks the ranges after every day the season keeps going. It also confirms the cup reaches at least phase 5, then runs `fim_temporada` and `inicia_temporada` and checks the first day of the new season.

For saving, the failure hook in `grava_arquivo_jogo` currently answers yes or no. I want it to return an errno value, with 0 meaning no failure, so the real failing step and the injected one go through the same path. ENOSPC and EDQUOT map to `erro_disco_cheio`, and every other error keeps `erro_salvar_jogo`. The test runs ENOSPC, EDQUOT, EACCES and EIO at every write, rename and flush point. Each time it checks the message, that the previous file is untouched, and that no temporary file is left behind. Saving into a folder that does not exist still reports `erro_salvar_jogo`.

Finally, since every file now ends with the generator state, a file cut exactly at the end of the lists is just another truncated file. I move that case into the broken-files list, drop the old-file acceptance test, and update the comment on `palavras_gerador` to match.